Several parts of the standard library's stdlib side are missing or behave differently from what programs expect. There is no aligned_alloc, _Exit, quick_exit or at_quick_exit, no atoll, no div, ldiv, lldiv or imaxdiv, and no strtoimax or strtoumax. realloc(p, 0) returns p unchanged instead of freeing it. strtol and strtoul clamp on overflow but leave errno unset, so callers cannot tell a clamped value from a real one. abort ignores a SIGABRT handler the program installed. Ordinary C programs that rely on these standard behaviours should build and run correctly.

Today realloc with a non-null pointer reads the size word just before the block and returns p whenever the new size is at most the old one. A request for zero bytes therefore keeps the block alive. I want realloc(p, 0) to free p and return NULL, which is what callers that shrink to nothing expect. A null p still goes to malloc as before.

aligned_alloc is the largest piece. Each block has its size in the size_t just before it, and free works from that word. Rather than teach the allocator about alignment, I over-allocate by alignment plus 16, pick the first suitably aligned address at least 16 bytes past the start, and cut the block in two. The leading part keeps its start but gets the size word aligned - block - 8, leaving room for the new size word in front of the aligned part. The aligned part gets whatever remains of the original total. Freeing the leading part returns it to the allocator, and the caller can later free the aligned pointer like any other block. The 16-byte minimum gap means the leading piece never shrinks to nothing. This only works if free takes any size word at face value, so I still need to check how free and malloc treat arbitrary sizes. An alignment of 8 or less goes straight to malloc, which I take to already return 8-aligned blocks. That is worth confirming too. An alignment that is not a power of two sets errno to EINVAL and returns NULL.

For program ending, _Exit calls __sq_exit directly, so no atexit functions run and no streams are flushed. at_quick_exit keeps its own table, with the same capacity of EXIT_FUNCTIONS entries as atexit, and returns -1 when the table is full. quick_exit calls the registered functions newest first, then calls _Exit. abort now first calls __sq_signal_handler_for_abort, then flushes stdout and exits with 134 as before, so the run ends even if the handler returns. That hook must come from the signal code, and it must do nothing when no handler is set.

Among the integer helpers, atoll and the strtoimax and strtoumax pair forward to the long versions. That relies on long being 64 bits, which the modulo-2^64 comment on strtoul assumes. div, ldiv, lldiv and imaxdiv use C's division, which rounds toward zero and gives the remainder the dividend's sign. I need errno.h and inttypes.h here. The header that declares div_t, ldiv_t, lldiv_t and the new prototypes probably needs entries as well, and imaxdiv_t has to come from inttypes.h.

strtol and strtoul already clamp on overflow. They now also set errno to ERANGE at that point. Because strtoll and strtoull, and now the intmax versions, forward to them, they report range errors the same way. A successful conversion leaves errno alone, as the standard requires.

Tests should check the following:
- realloc(p, 0) returns NULL.
- aligned_alloc results are multiples of alignments of 16, 64 and 4096, can be written across their full size and freed, and memory keeps working afterwards. A non-power-of-two alignment gives NULL and EINVAL.
- div(-7, 2) gives -3 with remainder -1.
- Converting a value just past LONG_MAX gives LONG_MAX with errno ERANGE, and the negative case gives LONG_MIN.
- quick_exit runs its handlers in reverse order and skips the atexit ones.
- abort runs a SIGABRT handler and still exits with 134.